The Win32 test helpers are scattered and inconsistently named. The shared support header sits at the top of the test tree. Converting UTF-8 literals to code page 932 for comparison is done through a free `ToCodePage932` helper. Some test files also keep private copies of read-file and write-file routines. I want the helpers gathered in one support area with clear names, so the message-text, resource, settings and dialog tests all use the same code instead of duplicating it.

Right now this test file pulls in "win32_test_support.h" by bare name. It compares what `LoadText` returns, and what the message-box spy captured, against `ToCodePage932(...)` applied to the portable UTF-8 table from `MessageTextUtf8` or to literals such as "閉じる". The resource tests do the same thing, and the settings-dialog test carries its own `ReadFileText` and `WriteFileText` copies. So the conversion and file helpers are reached in several different ways.

I am moving the support headers under a "support/" prefix, next to the existing "support/png_writer.h". The code-page conversion gets its own header, "support/cp932.h", in the `test` namespace as `test::Cp932`, alongside `test::kMissing`. Only the tests that compare Japanese text need that header; the settings tests only need the file helpers. In this file the change is mechanical: update the includes and swap every `ToCodePage932` call for `test::Cp932`. The assertions themselves stay as they are, including the id loop up to 200, the non-empty ids and the carriage-return stripping for Wine's message box.

The other test files need matching edits. In the settings test, `WriteTextFile` and `ReadTextFile` become `WriteWholeFile` and `ReadFileOrMissing`. The dialog test drops its private helpers and asserts on `WriteWholeFile`'s result rather than using an `ASSERT_NE` inside a void helper. No new behaviour is under test. The check is that every test still compiles and that the code page 932 comparisons produce the same bytes as before.